The declaration window tracks the month on screen twice. It keeps its own flags for new, deleted, read-from-row and last-failure, and its own copy of the confirmed period. Alongside these sits a separate model of the month that already records its period, state and changes. The two can drift apart, for example when a row is read or a delete is confirmed. The window should take the month's period, state and error status from that single model, so that saving, deleting, printing and the position display always agree on which month they act on.

Today FrmQ42 exposes public bools EsNuevo, EsBaja, EsExistente and HuboError, plus a private m_periodoConfirmado. Every routine sets these by hand: the new-declaration command, BORRAR, CargaRegistro, releePeriodo and the error callback in GrabaRegistro. At the same time m_mes, a MesEnPantalla, is opened with a period and EstadoMes. CargaRegistro writes the period twice, once trimmed into m_periodoConfirmado and once into m_mes.abre. Any path that updates one copy and forgets the other leaves save and delete keyed to a different month than the one the model describes.

I want m_mes to be the only holder of this state. The fields become const accessors, EsNuevo(), EsBaja(), EsExistente() (which maps to the model's esGuardado), HuboError() and mes(). Nothing outside can flip a flag without going through the model. I'm keeping the old names as accessors rather than having callers read m_mes directly, so the call sites change only by the parentheses. Writes go through ponEstado, marcaBaja, ponError and ponPeriodo. ponPeriodo trims, like the trimming CargaRegistro used to do. Grabando, IndiceActual and SinAnterior have nothing to do with the month, so they stay as window fields.

Edge cases need care. Opening with abre must not wipe an error the caller is about to check. BORRAR captures the period before GrabaRegistro, then resets the form if the save did not fail. GrabaRegistro calls releePeriodo after a retried store, and that must mark the month as saved while leaving HuboError set. Tests should pin down that a row read leaves the month saved with a trimmed period, that a confirmed delete reports baja, and that a failed save keeps the error flag after the re-read.